When lumenrig calibrates the projector with lens distortion (mode 1), the matrix and distortion files it writes keep only six significant digits. These values may not reproduce the fitted error, so users end up with a broken calibration and no warning. Users need a way to get every result at full precision through a `--results FILE` option. They also need a distinct exit status whenever the written projector files fail to reproduce the fit.

Right now the header's LumenrigArgs holds only the 18 positional fields. parseLumenrigArgs reads exactly those 18, and the exit statuses are ok, error and unwritten. The projector matrix and distortion go out through the usual text files, which hold six significant digits. With a distorted lens model that precision probably can't hold the lens. Downstream code would then get a calibration that quietly fails to match the fit. I'll add a resultsName field for an optional leading --results FILE and keep the positional count at exactly 18. I'll also add kLumenrigNotReproduced = 3, mirroring what lensrig gets. The parse comment needs updating to match.

I'm rereading the written files and recomputing the RMS rather than simply writing more digits. That way the existing file formats stay the same for other readers. When the check fails, the files are kept and the status is 3 instead of 1, so callers can tell the two cases apart. Tests should cover three things. First, --results only when it comes first, with the argument count checked after it is consumed. Second, a missing or extra positional argument is still rejected. Third, mode 0 round-trips without reaching status 3.